When the database file is locked, opening a session just sits waiting inside the server connection step, and nothing tells the operator that anything is happening. The application looks frozen. During that wait the operator should see that the program is connecting.

In AperturaSesion::pasosDeConexion, the connection step returns early if abiertaAntes is set. Otherwise it decides whether to ask for parameters, based on whether servidor or valores.Usuario are blank, and then calls base.OpenServerADODB synchronously. If another process holds the database file, that call blocks, and the operator gets no sign that the open is still in progress.

I plan to use an RAII guard, EsperaConexion, created as a const local just before OpenServerADODB. Its constructor shows the "connecting" indication and its destructor clears it. The indication then goes away when the lambda returns and also if OpenServerADODB throws, which explicit show/hide calls around the call would not guarantee. EsperaConexion needs its own header and source in session/ and has to be added to the build.

One thing to check is that the guard still behaves when pideParametros makes OpenServerADODB open a dialog, since a busy cursor over that dialog would be wrong. A test should confirm that the indication appears only while the open is running and is always cleared afterwards.